When a polyline has marks, painting it walks each run twice. The first pass writes one span per pixel column for the line. The second writes the marks as more spans, one for each group of marks in a column that lie within a pixel of each other. Dense curves with marks therefore write several spans per column and pay for a second pass over every point. Since a mark always holds its point, the marks of a column should join that column's single span, covering the same pixels in one pass. The first point of each run still gets no mark.

Right now `paint_run` tracks, for each pixel column, the lowest and highest y of the points in it plus the step in from the column before. It writes that as one span and draws longer steps as lines. When `line.has_marks()` is true, `paint_polyline` then calls `paint_marks` on the same run. That function starts at the second point and keeps a top and bottom of merged marks. Using `grid.one_pixel()` as slack, it merges a mark only if it lies in the same column and overlaps the current group; otherwise it writes a new span. On a zigzag like the dense test's, with 1500 points over 100 pixels, marks at both extremes of a column do not overlap. So each column gets its line span plus at least two mark spans, and every point but a run's first is visited twice.

The separate pass is not needed once a mark always contains its point. Every mark in a column then touches the interval from that column's lowest to highest point, which the line span already covers. Their union with it is one contiguous interval, so I can fold the marks into the column's span and write it once. The only thing this needs is the invariant itself. Today `set_marks` stores whatever it gets, and the dense test passes -45 as `mark_above`, a mark that starts below its point. So `set_marks` will clamp both reaches to at least zero, the class comment will say a mark holds its point, and the test will use 0 instead of -45. Its comment changes to "down to 6 pixels under".

I prefer keeping `paint_marks` and only loosening its merge rule? No: that keeps the second pass, and it writes spans that repeat pixels the line span already has. Merging inside `paint_run` costs two extra min/max per point. The marked extremes have to be kept apart from `low`/`high`, though. The first point of a run has no mark, and the column's low/high also include the previous point from the step, which must not be extended by a mark. So I track `marked_low`/`marked_high`, starting empty (`HUGE_VAL` and `-HUGE_VAL`) for the run's first column. They reset to the new point's y on every column change, since any point after the first carries a mark. A small `flush` lambda widens low/high by `mark_above`/`mark_below` when marks are on and the marked range is non-empty, then writes the span. It is called at each column change and at the end. `DeviceGrid::one_pixel` loses its only caller and goes.

Edge cases: a run of one point writes a span for that point with no mark, as before, and its column's marked range stays empty. A column reached by a long step starts fresh from the new point, both for low/high and for the marks. The `has_marks` check stays in the flush, so unmarked polylines paint exactly as now. The comment at the top of the painter file should say the marks of a column's points join its span.

The dense-curve test should still find every point's pixels and the full reach of every mark covered. It should also pin that a negative `mark_above` is clamped to zero, so the mark begins at the point. Ideally one case would check that a run's first point, alone in its column, gets no mark below it.